When a photograph carries no camera data, such as a bare JPEG or a companion image, the display texts and the report still show invented values. Missing dates show as a blank, GPS as "?0.000000,?0.000000" or ",", altitude as "0.0m", humidity as "%rh", temperatures as "0.0℃", and gain mode as "high gain". A reader can take these for real settings. Any value the photograph does not state should read "NA". Values it does state should keep their current format. The tests should cover both the bare and the companion photograph, and the report output too.

Today displayTexts formats every slot whether or not the IrInfo holds the key. It wraps textOf results in suffixes like "%rh", "%" and "m", runs temperatureText and dateTimeText blindly, and maps IrGainMode through toInt(). An absent key becomes 0, which yields "高增益". The GPS slot glues refs and numbers together, so with no GPS block it gives "?0.000000,?0.000000" or just ",". The unit test in this file pins exactly those invented strings. For the bare shot it expects " " for created and modified, the "?0.000000" GPS and "0.0m" altitude. For the companion IRG it expects an empty gimbal type and version, "%rh", "0.0" + C for reflected and cavity temperatures, high gain and ",". The test has to flip with the code.

I am deciding "stated" per key: a key counts as stated when it exists and its text is non-empty after trimming. Any slot whose key is not stated becomes "NA", and stated values keep the panel format. I prefer this to checking each formatted output for a zero or blank, because a real 0.0 m distance or 0℃ must still print as a number. GPS needs extra care, since without a GPS block the refs come through as "?". So GPS counts only when both refs are stated and neither is "?". The pixel-size slot comes from width and height, so it stays unconditional.

In this test, the bare shot should now read "NA" for created, modified, GPS and altitude. It keeps the stated gain mode "高增益" and gimbal "PV245". For the companion photograph I check gimbal type, version, humidity, reflected and cavity temperatures, gain mode and GPS. I also loop over emissivity, transmittance, distance, air temperature, focal-plane temperature and last flat-field, all expecting "NA". The report test should confirm that the bare.jpg section contains none of "%rh", "0.0m", "0.0°C" or "?0.0", and that 发射率 reads NA.